The test file for the toolkit's command-line tools does not follow the project's line-length and wrapping rules. Several assertions and the shell command in the `run` helper run past the column limit or break in a different place than the formatter would choose. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag it. The file should be reformatted to match the project's style, with every test keeping exactly the same meaning: same commands, same expected strings, same assertions.

The file is a test fixture for the command-line tools. Its `run` helper builds a shell command that changes into the scratch folder, sets TMPDIR to the temporary folder, and invokes the tool from `kTools` with quoted arguments. The tests then check exit status, standard output, standard error and scratch files through gtest matchers such as `HasSubstr` and `StartsWith`. All of that logic is fine. What is off is the layout. A handful of statements are longer than the column limit, or are broken in a place the formatter would not pick.

The long lines are mostly matcher calls whose expected text is a long literal: the "The text encoding of the input. (default: utf-8)" help check with its trailing `<< tool`, the mpc80coltoxml and xmltompc80col help checks, the XML prolog checks for mpc80coltoxml and psvtoxml, the ISO-8859-1 prolog check, the readxmlpy tree prefix, and the `EXPECT_EQ` on the cp1252 conversion status. The JSON round-trip expectation also runs past the limit on its second literal, and it hangs its continuation literals under the opening quote instead of starting the second argument on its own line. The command builder in `run` puts its break after `" && TMPDIR="` rather than before it.

I reformat these statements the way the formatter lays them out, rather than shortening messages or pulling literals into named constants. Renaming or extracting the expected strings would change what a reader sees next to each assertion and make the change look like more than it is. Splitting a literal into two adjacent pieces would keep its value but make the exact expected text harder to search for. Wrapping at argument boundaries touches only whitespace. In most places the matcher moves to the next line aligned under the first argument. The mpc80coltoxml help check is different: its literal is too long even after that, so the whole argument list starts on a fresh indented line after `EXPECT_THAT(`. The `<< tool` streaming falls onto its own continuation line, still attached to the same assertion. The `0` of the cp1252 status check moves to a line by itself.

I have to be careful with string contents. The escapes matter: the `\xC3\xB6`-style UTF-8 bytes, the `\xF6` cp1252 byte, and the embedded `\n` and `\"`. They must stay byte-for-byte identical, because the tests compare exact output. In the JSON expectation, the three adjacent literals must remain adjacent so the compiler still concatenates them into one string. Only the indentation in front of them changes. In `run`, moving the break must not drop or duplicate the space before `&&` or after the quoted temporary folder. Otherwise the shell command would change and every tool invocation with it.

Nothing outside this file should need to change for this, though the same formatting pass is probably worth running over the neighbouring test sources so they all agree. The formatter configuration itself stays as it is. The code is being brought in line with it, not the reverse.

No new test is needed, since no behaviour changes. The check is that the formatter, run in its verify mode, reports nothing for this file, and that the whole `ToolkitTools` suite still builds and passes unchanged. That confirms the commands, expected literals and assertion targets are intact: help output, usage errors, the obs80 conversions, the PSV and JSON round trips, and the empty temporary folder check.